When a host sends MIDI controllers to the instrument as parameter changes (mod wheel, sustain, all-notes-off, aftertouch, pitch bend), each process block yields at most one message. It comes from one value of the queue, sits at sample 0, and is dropped if it equals the last value seen. Fast controller moves lose their timing. A player who presses sustain twice to the same value, or whose moves happen to repeat, loses messages. Each point the host queues should become its own message at its own sample. A value the host sets both through the controller and in the next process call should still act only once.

Today `ApplyInputParameterChanges` treats every controller parameter like automation and hands one value to `ApplyHostValue(id, value, true)`. That path builds one `IMidiMsg` with offset 0 and first checks `mCtrlValue`: if the new value matches the stored one, nothing is sent. This dedup was meant to stop a value that reaches the plug-in both through setParamNormalized and through the process queue from acting twice. But because it compares values only, it also swallows real repeated controller messages. And because it looks at one value per queue, every other point in the block is lost, along with its sample position.

I want to split the controller parameters (576–580 and 582) from the program parameter 581. The program parameter keeps its compare-with-the-current-program behaviour in `ApplyHostValue`. For the MIDI controllers, the process path walks every point of the queue and turns each into a message at its own offset. The offset is clamped to the range 0 to `frames - 1`, held at 0 when the block is empty, so a host's stray offset cannot land outside the block. That is why `frames` now has to be passed into the function. To recognise twins without comparing values blindly, each process call gets a count, taken at the top of the function even when there are no changes, so the count always advances. A value the controller took waits as pending, tagged with that count. A point in the next call that matches it is treated as its twin and skipped. Poly pressure has no key, so its points still form no message.

This touches the header, the UI-thread setter, and `ApplyHostValue`, which now returns early when called from the process call. Tests should pin down several things: two sustain points in one block give two messages at their offsets; a repeated value from the queue is not dropped; a setParamNormalized followed by the same value in the next process call acts once; and an out-of-range offset is clamped.